In the identify window, double-clicking an object whose layer has no object card, such as a pipe in the network layer, silently does nothing. The user cannot tell whether the click failed or there is simply nothing to show. The app should say so in the map's status bar, naming the layer.

Today TFormMap::OpenIdentified opens SelectInfo only when the layer has an object-rows table and a valid record index. For any other identified object it just falls through, so nothing happens. I make the successful card path return early and, when we fall through, write a message to pnlMode naming the layer. It uses ClassName, or FileName when the class name is empty. Putting this in the status bar rather than a message box keeps a mistaken double-click cheap. The exception path still goes to UserMessages as before.

In the identify test I extend the existing click-lists-everything case. I look for the tree item whose text contains "мережі", scroll to it and wait briefly. Then I click its row and double-click it through the viewport, the way a real pointer does, since a bare double-click event might not fire the same signal. The test should pin that pnlMode then contains "немає картки об'єкта". Cards that do exist now open in front of the window that asked for them, and that has its own test.